Building a block under a name an existing block already holds, in any letter case, silently replaces that block's drawing. A name can belong to another fitting, so its block must stay untouched. The build should be refused as a taken name, and the existing tests must still hold under that rule.

Today the builder treats a repeated name as a replacement. The old case-insensitivity test expected the file to take the new drawing, and a name differing only in case to take over the file. That rule is going away. Another build with a different drawing under a held name will come back with written false and nameTaken set, and the earlier file stays byte for byte. This generator-records test builds "NAMES" first. Its last step writes a record whose layer bytes are not CP932 and builds again under the same "NAMES". With different content, that build would now be refused, and ASSERT_TRUE on written would fail.

I could remove the earlier block file before the last build. Switching DrawName.ini to "NAMES2" is simpler, though, and keeps the step about the "?" substitution in layer names and nothing else. "NAMES2" differs from "NAMES" by more than case, so it counts as a new block. The test should still read that block back and pin a single entity on layer "_ X".